Changing the operator today means quitting and restarting the program, because the System menu has no way to hand the session to someone else. Please add a "切换操作员" entry under 修改密码 that brings up the login dialog. If another account logs in, that person becomes the current operator and the status bar shows their name. If the dialog is left with 退 出, the present operator stays logged in. Administrators should also see a note in the status bar when no backup exists or the last one is stale, so data does not go unprotected.

The main window test fixture reaches into the window through its public `TreeView1` member. `clickNode` uses it to find, scroll to and click a node. The tree-order test walks its top-level items. I am renaming the main window's tree to a private `navigationTree_` with object name "navigationTree", so the tests have to go through a `navigationTree()` accessor. The rename is mechanical, but every use in this file has to follow it or nothing compiles.

The System menu listing test spells out every entry in order. Since the new entry sits between "修改密码&" and the separator before "数据库密码&", that expectation gets "  切换操作员&" at that spot. The action carries the object name "switchOperatorAction" so a test can trigger it directly instead of opening menus. It is a plain action connected to a `switchOperator` slot, not a tree code, because it has no node in the navigation tree.

The switch test has to drive a modal dialog from inside `entry->trigger()`. I queue a zero-delay single shot that picks up `QApplication::activeModalWidget()`, casts it to `LoginForm` and chooses the account. The login form now keeps the account in the combo item's data, and its list is filled in `onOpened` from `ListOperators`, so I select with `findData(account)` rather than by text. An empty account means "leave", and for that case the helper clicks "退 出". I insert a second operator, 王老师 with login "002", an empty password hash and status 1, so that pressing 确 定 with no password succeeds. The assertions check both `CurrentOperator.Login` and `statusPanel(2)`, because the switch must update the status bar and not just the global. The second half is the edge that matters most. When the login dialog is cancelled, the operator who is already in, here 王老师, must stay in place, not get cleared and not force the program to quit the way a failed startup login probably does. I still need to check that `statusPanel` is exposed on the window.

For the backup reminder, the status bar gets a `backupReminder_` label named "backupReminder", next to the existing default-key note. The test checks three things. With no backup history the label is visible and reads "尚未备份数据，请及时备份". After a history line is written, timestamped two days before `FixedTestNow()` and pointing at an archive file that really exists, the label is hidden. That the reminder goes away at two days is the only fact about the threshold this test fixes, and I keep the test that way. I create the archive file because the check probably ignores history entries whose archive is gone.

The test re-shows the window with `hide()` then `show()`, which means the reminder should be evaluated when the window is shown, not only once in the constructor. That choice keeps it current after a backup made in the same session, and it is cheaper than polling from the clock timer. The history format, a "yyyy-MM-dd HH:mm:ss" timestamp, a tab, then the path, comes from the backup archive code through `BackupHistoryFile()`. Writing it through that function keeps the test tied to the real location.

The fixture's default operator is presumably an administrator, which the reminder requires. Whether a non-administrator sees nothing is worth its own case later. The includes grow to cover `QComboBox`, the login form, the password rules for `HashPassword`, and the backup archive header.